The orvalin-audit commands pick their account only from the environment, and the history commands (history, forget, keep) read only the sign-in name. They do not take an --account option, and they ignore the account remembered between runs. The audit tool should choose its account the same way the main app does: from the command line, then the environment, then a remembered account that signs in by itself, else the demo. Today the scan, the history and the scheduled check can each end up on the wrong account.

Right now chooseAccount builds a ChosenAccount of backend and signInName from chosenBackend(environment). For xmpp it uses XmppSettings, for file it uses the ORVALIN_ACCOUNT file, and otherwise it uses the demo. noAccountRemembered only checks whether that backend is "demo". The changes command creates its client separately through createMessengerClient. So the history store and the scan each work out the account on their own, and neither can see a remembered account. The app's main now goes through AccountChooser with RememberedAccounts and Keyring. The audit tool should use that same chooser with Fallback::Demo, not keep a second copy of the rules.

I plan to return an AccountChoice from chooseAuditAccount, which takes the command-line value, and to build the client from that same choice in createAuditClient. If askPassword is null, a NoPasswordSource refuses the prompt. signInNameOf reads the name without signing in, and the Ask and Demo cases fall back to the demo's name. noAccountRemembered must be true only for a demo that was defaulted to, not for a demo asked for explicitly, so I check both the kind and Source::Default. The journal's backend should come from choice.backendName(). Tests should cover that --account beats the environment, that a remembered account gets used, that an explicit demo is not treated as "nobody", and that a bad value throws MessengerError.